The H8 CPU tests build a chip in two separate ways. The shared test fixture copies the program image straight into CPU memory and invalidates the decode cache. The idle-skip test defines its own local struct so it can record when SCI3 starts each byte, and it loads through the chip's start routine. This duplication makes the tests harder to follow, and the fixture loads memory differently from a real chip. One fixture should serve both cases. It should load programs the way the chip itself does and record the start time of every byte SCI3 sends.

Today `Rig` builds a `Chip` with no callbacks, then uses `std::copy` to put the image into `cpu.memory() + origin` and calls `cpu.invalidate(0, 0xFFFF)` before resetting to `entry`. `SkippedIdleLoopsEndAsIfEveryTurnRan` can't use that, because it needs the time of each transmitted byte. So it declares a local `Run` struct whose `Chip` has a lambda pushing `at` into a `sent` vector. It also loads through `chip.start(Cpu::kRamStart, image)` after calling `presetFor(9600)` on the SCI. That gives two fixtures with two loading paths.

I'll move the `sent` vector and the recording lambda into `Rig`, and make its constructor call `chip.start(origin, image)` followed by `cpu.reset(entry)`. `sent` has to be declared before `chip` so it is constructed first. The lambda captures `this`, so a `Rig` must not be copied or moved. Tests only construct it in place, which is fine. Going through `chip.start` means the manual copy and invalidate are no longer needed. I'm assuming `start` loads the image and takes care of decode state. That is probably so, since the idle test already relies on it, but I should confirm it does nothing the later `cpu.reset(entry)` would fight with.

One ordering difference needs care. The idle test used to call `presetFor` before `start`, and now `start` runs inside the constructor, so the preset comes after it. I need to check that `start` doesn't reset SCI settings. If it does, the preset applied afterwards is still the one that stays in effect, which is what the test wants. I also need to check that calling `cpu.reset(Cpu::kRamStart)` after `start` leaves the run the same as before. The other tests that use `Rig` keep their behaviour as long as `start` loads at `origin` the same way the copy did. They will also now accumulate `sent`, which costs nothing.

The idle test then uses `Rig plain` and `Rig skipping`, turns off skipping on `plain`, and compares stopped state, skipped turns and states. It runs for both slice sizes as before. The assertions stay as they are. The point is that the skipping rig still reaches `Sleep` and both rigs end with identical state counts.